The LAS and LAZ validators each carry their own copy of the same opening logic. Each opens the named file for reading and prints "Cannot open binary file … for reading" if that fails. Each then rejects anything that is not a regular file, because a FIFO or device could return different bytes on each read. Keeping two copies in step is error-prone. The same messages and the same rejection should come from one place, with validation results unchanged. The `struct stat` initialisations should also be written in one consistent style across the tools.

Today `validateLasFile` and `validateLazFile` both build a `Descriptor` from `openToRead(name)`. On failure they print the "Cannot open binary file %s for reading" message and return -1. They then `fstat` the descriptor and require `S_ISREG`, printing "%s is not a regular file" and returning -1 otherwise. Only after that do they record `file.stamp = stampOf(st)`. The two blocks are identical. If one is adjusted later, for example the message wording or the file-type rule, the other could easily drift.

I want a small helper next to `openToRead` that opens the file, fills a caller-supplied `struct stat`, checks it is a regular file, and prints whichever message applies. It returns the `Descriptor`, or an empty one (fd -1) on either failure, so each caller only tests `f.fd < 0` and returns -1. The caller still needs `st` for `stampOf` and, in the LAS path, for `checkHeader`, so I pass it by reference rather than hiding it. When `fstat` fails or the file is not regular, the helper returns a default `Descriptor`. The opened one is a local that gets destroyed on the way out, presumably closing the fd, though the destructor is worth confirming. Returning a `Descriptor` by value needs it to be movable. It currently has copy deleted and no move, so I add a noexcept move constructor that takes the fd and sets the source's to -1. Otherwise the moved-from local would close the same descriptor twice.

While I'm here, I switch `struct stat st {}` to `struct stat st = {}` in these validators and in the other places that use the brace form, for one consistent style. A test should check three things: a missing file prints the open message and yields -1, a FIFO path yields -1 with the not-a-regular-file message, and a valid file still gets its stamp set.